The scripted test driver that other tests run as a separate process can save, check, open, create and convert, and it can slow every write. It cannot correct a contact the way the correction dialog does, and it cannot slow the disk's syncs. So no test can start a correction in one process and then watch another process open that logbook or recover it while the correction is still under way.

We want a command that gives record N a new call sign through the same correction step, and a second command that slows every fsync. Error replies should also stay on one line even when the reason runs to several.

Today the driver reads one command per line and answers on stdout. "slow MS" sets g_slowMs and installs slowWrites as storage::hooks::beforeCall, and that hook only sleeps before Call::Write. The answer helper turns the first error the FakePlatform records into "err " plus the first line of its text. So a multi-line error loses everything after its first line. The new startup tests expect messages with a reason attached, so the reply needs the whole text folded onto one line. I'll use simplified() rather than section(), so the text ends up one line, reason and all.

For corrections, I want the driver to do exactly what the dialog does once the operator types a call. It reads the record as shown, builds the corrected copy, and hands both to storage::correctRecord. I add a correct(logbook, arg) helper. It takes the number from the first word of arg and the call from the rest. It reads the 85 bytes at (number - 1) * 85 into a QsoRecord and uses setField on Call to make the corrected copy. On success it answers "ok", otherwise "err " plus storage::failureReason. Several cases are refused up front: no logbook open, a number below 1, a file that won't open, and a short read. Each gets a plain err reply. The read goes through storage::FileHandle with Mode::ReadExisting rather than QFile. Through QFile, a logbook replaced by a FIFO would block the driver on the read, and a hung helper process is worse than a refusal. It is probably worth checking that ReadExisting doesn't itself block on a FIFO.

To hold a correction open long enough for another process to notice it, slowing writes alone is awkward. The window that matters is probably around the syncs of the journal and its folder. So I generalise the hook into slowCalls. It sleeps g_slowMs before Write and g_slowSyncMs before Sync or SyncFolder. "slowsync MS" joins "slow" in one branch that sets whichever delay was named. The hook stays installed while either delay is positive and is cleared only when both are zero. Otherwise turning one delay off would silently drop the other. Both commands still answer "ok". The header comment gets the two new verbs.

Other pieces change alongside this. Journal.h and StorageText.h come in for correctRecord and failureReason. The startup test's correctionUnderWayIsWaitedFor probably drives this: start a slowsync correction in a child process, then open the logbook in the test process, and check that the open waits rather than reading a half-corrected file. The journal tests also check heldLockIsACorrectionUnderWay at the storage level.

Tests should pin down several things. "correct 2 W1AW" answers "ok" and changes only record 2's call field. Record 0 and a record past the end give "err no such record". A correction with no logbook open gives "err no logbook". With slowsync set, a second process sees the correction under way rather than a torn file. Finally, an error whose text spans lines comes back as a single reply line, so the line-based protocol stays in step.